Pressing Record deletes the existing file at the output path before checking that a take can start at all. If no input device is chosen, the encoder is missing, or the graph will not build or run, yesterday's recording is gone and nothing replaces it. Record should leave the old file untouched unless a take actually starts. When a take does start, the old file should go somewhere it can be recovered. Every failure to start should show one box that says why.

Today OnRecord calls RecoverInterruptedTakes and UpdateData. Then, if FileExists(m_strOutputFile), it removes the file with QFile::remove. Only after that does it write the hand-off keys and call BuildRecordingChain and m_pMC->Run. Any failure further on (no bound capture filter, missing encoder, render or Run failure) has already destroyed the previous take. The order is the cause: the disk is touched first and the preconditions are checked afterwards.

I add a ReadyToRecord check, in this header, for the private temp folder and a bound m_pCaptureFilter. Each case gets a specific message box, and the check runs before anything on disk changes. After it comes ClaimOutputFile, which takes an OutputFileClaim, m_outputClaim, so that no other recorder writes the same path. It also moves the old file aside into a ReplacedFile instead of deleting it. A folder at that path is not treated as a take to replace.

If BuildRecordingChain fails, I restore the file and release the claim. If Run fails, I restore before showing the box, so the old take is back while the user reads it. Only a started take commits, which sends the old file to the Trash. I think moving the file aside beats deleting it, because the encoder needs the path free but a failed start must be undoable.

The claim lasts until the graph has finished the files, not just until OnStop. OnTakeFinished releases it, and the benchmark has to wait on Held(). Device removal and stream-move events, plus a short wait so a capture error does not produce two boxes, need the new handlers. OnGraphError now also receives the failing filter's identity.

Tests should pin down the following. For each failure to start, the old bytes survive, m_bRecording is 0, exactly one box appears with the expected opening text, and the Trash stays empty. On a successful start, the old file is in the Trash with its trashinfo entry.